The generated C header that names every design variable for the product's other programs has a trailing block that hardcodes the output count as 6 and writes QOR_VO1, QOR_IO1 and QOR_PO1 as fixed literal text. Those values are not taken from the module's table of variables. If that table changes, the header's first-output macros and output count can quietly stop matching the IDs the header defines. The trailing definitions should come from the same source of truth the rest of the code now uses, so the header stays consistent with the variable table.

WriteIDsMap writes one define per record: "#define  QOR_" plus the name, a gap and the ID. It then appends a fixed block. That block sets QOR_NUMOUTS to a literal 6 and points QOR_VO_FIRST, QOR_IO_FIRST and QOR_PO_FIRST at macro names typed by hand. Elsewhere the project is moving from local ID enums and name arrays to a shared DesignVar table in design/design_vars.h, which has per-variable IDs and a NameOf lookup. This trailer is one of the places still tied to copies that can drift from that table.

I'll include design_vars.h and add a small helper in the anonymous namespace that builds "QOR_" + DesignVar::NameOf(id). The three FIRST macros will then point at Macro(DesignVar::VO1), IO1 and PO1, and QOR_NUMOUTS will be formatted from NUM_OUTS instead of the literal 6. NUM_OUTS probably comes in through an existing include; that needs a check. I keep the reference in macro form rather than writing the numeric ID. The header stays readable that way, and the FIRST macros still track whatever value the per-record defines give.

One edge case worries me. The per-record loop takes names from the records, while the helper takes them from the table. If a loaded design renamed VO1, the trailer would point at a macro that is never defined. The LAST lines stay relative to FIRST plus NUMOUTS and don't change. A test should check that the generated text contains "#define QOR_VO_FIRST\tQOR_VO1", the IO and PO equivalents, and QOR_NUMOUTS with NUM_OUTS's value. Ideally it should also check that each named macro is defined earlier in the same output.